When a command request cannot be put on the queue manager's command queue (for example, the put fails with an MQ error), some things go on waiting for replies that will never come. A single-part list refresh keeps its list record marked as outstanding, so the list looks busy indefinitely. A message operation such as Move All opens a progress record or window that never ends. A failed send should leave nothing pending. The list should stop waiting, and the operation's progress should finish without having started, so its window closes without being seen. A regression test should cover both cases.

Today, when `CmdPostRequest` fails in `Send`, the code frees the IFCMD and calls `PartFailed(c)`. That function only handles multi-part requests: when `c->parts` is set it posts the list area. A list request of one part never has `PCFLR_OUTSTANDING` cleared on its entry, so the list stays flagged as waiting. Separately, for actions with flag `0x40000` (copy, move and delete messages), `Send` calls `ProgCreate` before posting and throws away the returned pointer. If the post fails, nothing ends that progress record. The window's reference stays and the record is never finished.

I'll give `PartFailed` the command and the progress pointer. For a request of no parts that `FillsList`, it clears `PCFLR_OUTSTANDING`. For the progress, it stands in for a worker that refused the request: it adds a reference, sets done to 0 and calls `ProgFinish`. That leaves the record finished and ended but never started, with only the window's reference left. I prefer reusing the normal finish path over removing the record outright, because the window owns that reference and should close through the usual route. The out-of-memory path runs before any progress is created, so it passes null.

The test should make a queue list and a message list on the same location. It sets the move target and `DV_ALL_MESSAGES` so Move All needs no selected rows, and fails the next post for each. It then checks that `PCFDoCommand` returns 1, that the status text begins with "Error putting to QMNOPOST/", and that the outstanding flag is clear. For the move, it checks that the "Moving messages" record in `ProgList` is finished and ended but not started, with one reference. On Windows a real window may take that record away, so the pointer is asserted only elsewhere, and the test removes it at the end.